The view3d types ViewOptions and ViewProjection are being renamed to ProjectionOptions and GridProjection. The SightBounds header still declares and uses the old names, so it no longer matches its implementation or its callers. Its forward declarations and build signature need to follow the new names.

The SightBounds header forward-declares ViewOptions, ValueGrid and ViewProjection. Its static build takes a ValueGrid, a ViewProjection and a ViewOptions and returns an optional SightBounds. The implementation file now defines build with GridProjection and ProjectionOptions. So once the old names are gone, this header declares a function whose parameter types no longer exist. That breaks SightWalk::build, which calls SightBounds::build(grid, view, viewing). I could keep the old names as aliases, but the sibling headers TestVisibility, DrawWireframe and ComputeVisibility switch outright, so I do the same and leave no alias.

Only the two forward declarations and the build signature change. The parameter names view and viewing stay, and so does the heights() accessor. No behaviour changes, so there is nothing new for a test to pin down. The proof will be that the whole project and the benchmark build and link. I still need to search for any leftover uses of ViewOptions or ViewProjection outside the files touched so far.